The scanner's tests still drive a single global scanner. They call scanprepare and setinputmem, read tokens through the global nexttoken, and inspect the global fieldbuf, fieldlen and fieldcut. They also test number recognition by copying text into that global buffer before calling isnumfield. The scanner and its settings are moving away from process-wide state, so these tests should create their own scanner from the current test settings and read tokens and field details from it. The number rule should be checked on the field text directly. The result must be that the tests no longer depend on hidden shared state.

The tokens helper builds a textual trace of an input: numbers, labels, delimiters and line ends. It also checks that the end of input is sticky, that fieldlen matches strlen of the field, and it marks cut fields. Today it gets there by calling scanprepare, then setinputmem with a chunk size, then looping on the global nexttoken and reading the global fieldbuf. The settings come from whatever the last setoptions left behind, but the code never says so. The settings include now comes from a driver directory, and since settings are becoming a base concern, the include has to point at its new place.

In the helper I construct a scanner from testset and give its input the memory through sc.in.setmem, keeping the chunk argument so the block-size sweep still works. I read sc.nexttoken, sc.fieldlen and sc.fieldcut. I take a pointer to sc.fieldbuf once before the loop, on the assumption that the buffer stays put for the scanner's lifetime. That keeps the string building and the strlen check the same as before. I'll add a comment saying the settings are those of the last setoptions, because that dependency is now visible through testset.

In RecognitionTable, writing into a global fieldbuf to call isnumfield no longer makes sense once no global buffer exists. I'll instead call a reference walk, isnumref, on the case's text with testset, and map its boolean onto TOK_NUMBER or TOK_LABEL so it still compares against the expected token kind. The second half of that test, which runs each field through the scan at chunk sizes 0, 1 and 2, stays as it is. Together the two halves pin down that the plain rule and the scan-folded recognizer agree under every option mode. The benchmarks and table tests are moving to per-object state the same way. I still need to check that isnumref is declared where this test can see it.